Game windows on the GTK desktop often show the wrong thing for a moment. When a window's outline, size or visibility changes, the old picture can appear inside the new outline, newly exposed areas can flash blank or unpainted, and a freshly shown window can come up empty. Drawing also seems to wait for GTK's main loop, so a frame the game draws before it sleeps may not appear until later. Each window should show exactly what the game last asked for, at the moment it becomes visible or changes shape, and keep showing it while the game sleeps, runs a menu or opens a dialog.

Today each window keeps its colour, picture and draw items and connects a "draw" handler, `on_draw`, which calls `painter_.paint_window`. Every setter that changes contents calls `repaint`, which queues a redraw and sets `gtk_work_`. Painting therefore happens only when GTK gets round to it, inside `pump` or a nested loop such as a dialog's. `sleep_ms` flushes the display but never runs the loop, so whatever the frame changed is not actually drawn while the game sleeps. Shapes go through `gtk_widget_shape_combine_region`, and mapping goes through `gtk_widget_show`, with GTK deciding when to repaint.

That is where the glitches come from. GDK unsets the window's background around a shape change and then repaints the newly shown parts itself. It also maps a window with no background and sets one again afterwards without painting it. Between those steps and the later draw, the X server shows either nothing or stale pixels. A queued draw can never be ordered against these server-side changes, because it runs later in a different phase.

I could try forcing the update with something like processing GDK updates right after each change. That would still depend on expose handling and GDK's own shape path. Instead I want the X server to own the picture. Each window's contents get rendered into a pixmap that becomes the X window's background, so the server repaints exposed areas by itself with no round trip through GTK. A `BackgroundPainter` built on `painter_` does the rendering and returns a shared background that the window must keep alive. After realizing the window, I add a filter that drops Expose and GraphicsExpose events and freeze GDK updates on it, so GTK never paints over the background. I also remove `on_draw`. Shape changes go straight to Xlib through `XShapeCombineRectangles` and `XShapeCombineMask`, so GDK cannot unset the background around them. After `gtk_widget_show` I call `XClearWindow` so the freshly set background is actually painted.

The ordering rule is that new contents reach the server before anything that shows more of the window, or at the latest when the frame ends. Setters only mark the window, and the desktop, as pending. `set_shape`, `set_geometry` and `update_mapping` call `show_contents` first. `sleep_ms`, `pump`, `popup_menu`, `run_dialog` and `message_box` call `show_all_contents`, since the last three run nested loops during which the game draws nothing. `show_contents` skips rebuilding when `shown` already equals `contents`, so repeated setters or toggling back costs nothing. In `set_geometry` the stored width and height now change before the resize, so the background already has the new size when the window grows. A zero-sized window still uses 1 pixel for its contents, matching the size request. `gtk_work_` now means layout only.

The edge cases need care. The shape rectangles are narrowed to `short` and `unsigned short` and passed as `YXBanded`, so I should check that `Region::rects()` really yields y-x banded rectangles. Otherwise `Unsorted` is safer. `create_window` marks the window as pending right away, so its first mapping gets a background. Windows destroyed while still pending should simply drop out of the `windows_` loop. The paint routine also sets nearest filtering so pixel art scaled on HiDPI stays sharp, which matters now that the whole background is one scaled paint.

A test should pin down several things. After a `set_picture` followed by `set_shape` or `set_geometry`, the window's background already shows the new picture before the outline changes. After `sleep_ms` with no `pump`, the new contents are on the server. Calling a setter with equal contents does not build a new background. Dialogs and menus open only after pending contents are shown. Mapping a window should show its contents, not a blank area.